The server-interop tests repeat the same three steps wherever a client loads or stores: note the time, run the sync, then ask the server for the status of the session it recorded. I want that boilerplate gone, so each load or store check reads as one clear assertion and cannot drift out of step.

In the corpus test that checks only the edited property changes, each store takes three lines. The test takes RealServer::Now() into a `since` variable, calls client->Store(), and then asserts that server.SessionStatus(client->DeviceID, since) is "200". The store-each-kind tests and the phone/e-mail interop test follow the same pattern for both Load("") and Store(). Nothing is wrong with any single copy. But with this many copies, `since` gets reassigned and reused, and a missed reassignment would quietly read the status of an older session.

I'm adding Load and Store members on RealServer that take the client. Each captures the time, runs the sync and returns the recorded status, so the test becomes ASSERT_EQ(server.Store(*client), "200"). I'm putting them on RealServer rather than in a free helper in one test file, because RealServer already owns Now, SessionStatus and Configure, and several test files share the pattern. The comparison with "200" stays in the tests, so both ASSERT and EXPECT still work, and so does a streamed round message. One call after the store loop still runs client->Load("") bare, and that probably stays as it is.